Some valid WAVE files are refused today. Plain PCM whose sample size is not a whole number of bytes, such as 12 bits stored in 2 bytes or 20 bits in 3, is rejected, even though the padding bits are zero and the samples play fine as their container. Files with more than 8 channels are also rejected, though real multichannel recordings exist. These files should play. Sample sizes that do not fit their stated block align must still be refused, and so must float at any size but 32 bits. The channel and rate limits should sit where the tests can use them directly.

Today `ReadFormat` passes `bitsPerSample` straight to `EncodingOf`, which only knows 8, 16, 24 and 32 for PCM and 32 for float. It then checks `blockAlign` against `channels * (bitsPerSample / 8)`. So a plain PCM header that says 12 bits per sample is refused at the encoding step. The tests pin this down with `Bits7` and `Bits12`. The channel limit is `kMaxChannels = 8`, kept in the reader's anonymous namespace next to `kMaxSampleRate`, and `Channels9` is a bad case. The rate tests write out 1'000'000 by hand.

For plain PCM (format tag 1), the bits field gives the valid bits, and each sample sits in the whole bytes that hold them. In the extensible format the same field names the container and the valid bits live elsewhere. So I derive `containerBytes` as the bits rounded up to whole bytes and pass `containerBytes * 8` to `EncodingOf`, which I rename to take `containerBits`. The block align check then compares against `channels * containerBytes`. I read "plain" from the raw tag at offset 0, not the resolved sub-tag, so an extensible header with a PCM sub-tag still has to name a byte-sized container. For every non-plain header, a bits value that is not a multiple of 8 is refused outright. I keep this in the reader instead of adding cases to the `EncodingOf` switch. Listing 12, 20 and so on there would scatter the rounding rule and would not tie the answer to block align, which is the real evidence of the container size.

The edge cases fall out of that rule. 12 bits in a 24-bit block align is refused, because the container works out to 2 bytes and not 3. 20 bits in 4 bytes is refused the same way. 33 bits rounds to 5 bytes and has no encoding. Float at 24 bits has no encoding. Float at 31 bits is not plain and is not whole bytes. An extensible header with a 12-bit container is refused even when block align is 2. An extensible 24-bit container with 20 valid bits plays as 24-bit. The samples are handed on as the container type, and I note in the layout header that the padding bits are zero.

For channels, I raise the limit to 64. SDL 2.26's stream converts at most 8 channels, so above that the voice has to mix down itself. That code needs its own look, with the stream's cap kept as a separate constant there. Both limits move to the shared layout header as `inline constexpr`, with the rate comment updated. That lets the reader, the voice and the tests agree on one value. The `channels` comment in `WaveLayout` becomes "1 to kMaxChannels".

The reader tests need a way to build a plain PCM format whose block align reflects a container size different from the bits field. A small `Packed(channels, bits, containerBytes)` next to `Pcm` does that by overriding only `blockAlign`.

The good cases should cover 12 in 16, 20 in 24, 7 in 8 and 31 in 32. They should include extensible 20 in 24 and 12 in 16, each giving the container's encoding and the expected frame size. They should also cover nine channels and the full 64 for both 24-bit PCM and extensible float, with block align 192 and 256. The bad cases should cover one channel over the limit and each mismatched container listed above. The rate cases should be expressed through `kMaxSampleRate` and `kMaxSampleRate + 1`.